The same "replace every occurrence" string helper is copied privately into several source files, and one spot in the engine's install code hand-rolls its own loop to turn "0x" prefixes into "&h". Use one shared routine everywhere, so hex-prefix conversion behaves the same in every place.

This file keeps its own replaceAll in an anonymous namespace. It builds the result in a single forward pass and resumes each search just past the last match, so replaced text is never rescanned. Yet the install routine does not use it when it turns offsetText into hex. It runs a separate loop that calls find("0x") from position zero each time and replaces two characters in place. For "&h" that loop still ends and gives the same result, but it is a second way of doing one job, and each rescan costs more than needed. FileBuffer::pointerpop does the same "0x" to "&h" rewrite through its own unqualified replaceAll.

I'll move the helper into the shared text header, put a using-declaration in this file's anonymous namespace so existing callers keep compiling, and have the install loop call replaceAll too. pointerpop will call the qualified textkit::replaceAll. The shared version has to keep the single-pass semantics. A test should check "0x10 0x20" becoming "&h10 &h20", a string with no match coming back unchanged, and a match at the very end of the string. The empty-pattern case still needs a look, since restarting the search at the same position would never move forward.